The scripted input player for the VM host handles only key presses, pen events, frames and stop. A script cannot make the window lose and regain the foreground, cannot type text through the platform text input, and cannot drive an IME composition. Because of this, suspend/resume behaviour (for example, an open network connection closing on suspension) and text entry into MIDlet text boxes cannot be exercised in repeatable scripted runs. Scripts should be able to pause and resume the running MIDlet, type arbitrary UTF-8 text including spaces, and set a composition string.

Today `parse` reads a timestamp and a word, then accepts only key, pen, frame or stop. After that word it refuses anything left on the line. `play` maps each kind to a display injection or a window command such as `VM_CMD_STOP_MIDLET`. None of these kinds reaches suspension or text input. So a test that wants to check what a suspension does to a MIDlet, such as the net MIDlet losing its connection, cannot be written as a script.

Pause and resume are the simple part. I'll add `pause` and `resume` kinds that post `VM_CMD_SUSPEND_MIDLET` and `VM_CMD_RESUME_MIDLET` to the main window, with both arguments zero, where `stop` passes `STOP_END_PROGRAM`. That is the same path the window takes when it loses and regains the foreground, so the script tests the real route rather than calling the VM directly. Those words take nothing after them, so the existing "more than the line takes" check still applies to them.

Text needs its own parsing, because the payload is free text and may contain spaces. Token extraction would lose them. I'll take the rest of the line with getline, drop one leading separator space, and strip a trailing carriage return so CRLF scripts behave. Empty `text` is refused because there is nothing to type. Empty `compose` is allowed, since an empty composition is meaningful (probably clearing it). These branches return early, which skips the trailing-token check on purpose. The step's `name` field can hold the string rather than adding a new member.

SDL text events carry a fixed-size buffer, so I'll cap a single event at 31 bytes. Longer typed text gets split into several injections. The split must never land inside a UTF-8 sequence, so I back off while the byte at the cut is a continuation byte (top bits 10). A composition goes as one event, so it is refused at parse time if it is over 31 bytes rather than silently split. `DisplayInjectComposition` also wants a cursor position. I'll put it at the end, counted in UTF-16 units via `TextInputUtf8ToUtf16`, because that is presumably how the text input side measures it. That means including `platform/textinput.h`, plus `<algorithm>` for `std::min`.

Tests should check that a pause then resume in a script suspends and restarts the MIDlet exactly once. The VM side is being tightened alongside, so that the host's pause and a suspend command merge into one suspension. The suspend test for the net MIDlet uses that to check the connection closes and a fresh one works. For text, a test should type a string longer than 31 bytes with multibyte characters at the boundary, and check it arrives whole. Parse tests should cover the refusals: empty text and an oversized composition.